Opening a Postgres connection is written out twice: once for the history store and once for the shared backups. Each copy has its own connect_timeout and application_name keywords, its own error trimming and password masking, and its own notice silencing. Only the store's copy explains why the URL has to come last. The two will drift. Both should open connections, and report failures, in exactly the same way. Separately, draining the queue of backups that wait for an absent server should read no more than a fixed, generous amount. That amount should be enough for days of a bench's work.

Today the PostgresBackups constructor builds its own PQconnectdbParams call. It passes connect_timeout, application_name "tolvan" and dbname set to the URL, with expand_dbname on. It throws StoreError("out of memory") when the call returns null, and otherwise throws the trimmed, password-masked error message when the status is not CONNECTION_OK. It then installs an empty notice processor. PostgresStore does the same thing line for line, with its own copies of the Connection and Result aliases and of trimmed(). Only the store's copy carries the comment that keywords after dbname would override the URL's. The backups copy gets the ordering right without saying why, so a later edit there could easily break it.

I'm moving all of this into one helper behind a shared header that both constructors call in their member initialiser. The backups constructor then only checks version() against kSchemaVersion and calls openStore when they differ, which is unchanged. The Connection and Result aliases and trimmed() leave both files, so the shared header has to supply them. The remaining backups code probably still uses Result and the conn_ member type, and those uses need a look. The store file's trimmed() also disappears, so I should confirm nothing else there relied on it. A shared function is better than a base class. The two classes already derive from different interfaces, Store and SharedBackups, and only need the connection itself.

For the queue, moveQueuedBackups passes everything from files::takeLockedLines straight to the server. I'm giving it an explicit bound of 256 MiB, which is room for some thousand backups. takeLockedLines needs the new size parameter, and every caller has to be updated. That probably includes the pending-row mover, which still needs a look. I also need to check what takeLockedLines does when a file exceeds the limit. It must not silently drop queued backups, and ideally it reports a problem that reaches StoreError through the existing path.

Tests should pin down several things. A bad URL or an unreachable server fails with the same masked message from both the store and the backups. Settings in the URL still win over the defaults. A queue under the limit drains exactly as before. A queue over the limit leaves the file intact and yields a problem string.